The serial-port catalog source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps: the directory loop header in ports(), the sort call with its comparator lambda, and the digit-run comparison inside naturalCompare. The prefix table is also not laid out in aligned columns. I want the file brought in line with the formatter so that later diffs stay clean and reviewable. Behavior must not change. The companion test file needs the same treatment.

ports() walks deviceDir_ with a std::filesystem::directory_iterator and an error_code. It keeps names that pass serialName and present, sorts them with naturalCompare, and returns the full paths. naturalCompare compares digit runs first by length, then lexically, and then breaks ties by leading-zero count. All of this logic is correct. The only problem is layout. A few statements sit on single lines that are far too long, and the kPrefixes array of 13 entries is packed unevenly. That looks like code written before the formatter was run, or with a wider limit.

I'm going to do exactly what the formatter would do, not restructure anything by hand. That means no named comparator, no extracted loop variable, and no splitting of the if-with-initializer into two statements. The aim is a layout-only change, so later runs of the formatter are no-ops.

Concretely:
- The for header wraps before it.increment(error) and keeps its continuation indentation.
- The std::sort call breaks after its iterator arguments.
- The return in naturalCompare moves to its own line under the if. I'll check that no braces are introduced and that the condition reads exactly as before.
- The prefix table gets column-aligned with padding spaces. It keeps the same 13 strings in the same order, so the array size stays correct.

The test file for the settings dialog gets the same pass. That means sorted includes, with algorithm moving among the standard headers, and rewrapped long initializer lists and QCOMPARE calls. Its expected values stay identical.

No new tests are needed. The existing serialPorts test already pins down the sorted order: ttyACM1, ttyS1, ttyS2, ttyS10, ttyUSB0. It also checks that tty5, console and bare ttyUSB are excluded. The check that matters is that the suite passes unchanged and that the formatter reports nothing left to reformat.